The viewer-window test, and probably others, repeat the same three steps to check that closing a module window emits `finished` exactly once. That boilerplate clutters the tests and invites drift. I want the check stated in one readable line that all the window tests share.

Right now the viewer test builds a `QSignalSpy` on `ui::ModuleWindow::finished`, calls `v.w.close()`, and then compares the spy count to 1. The same pattern probably shows up in other window tests. There is a shared test header that already holds helpers like `clickItem` and `pixelsOf`, so the natural home is an inline helper there. It takes the window and a callable action, spies on `finished`, runs the action, and returns whether the count is exactly 1. Returning a bool and wrapping the call in `QVERIFY` keeps the failure reported at the call site. I prefer passing the action as a callable over a helper that always calls `close()`, because other tests may finish a window by other means, such as a button.

The spy has to exist before the action runs, and the check must keep meaning "exactly once", not "at least once". Here the close happens after `settingsDirectory` may have been pointed at a missing directory. The helper must not change that ordering, so the `visor.dat` checks that follow stay as they are. Other tests that use the old three-line pattern still need a look so they can switch over too.